The speech settings dialog passes its choices around as bare integers. Repeat is 0 for on and 1 for off. Voice is nonzero for male and 0 for female. The radio buttons number these differently again, so every read and write has to flip between encodings, and it is easy to get one backwards.

Controls are also looked up from the dialog template without any check of their kind. A missing radio group just comes back as nothing.

I want the settings to hold a true/false repeat flag and a proper voice value. A template that doesn't match the code should fail loudly at construction. The spin arrows and the OK checks must behave exactly as they do now.

Today the dialog owns a DialogControls member and pulls each widget out with Get<T>(id). Nothing checks that the template entry really is a QLineEdit, SpinControl or QPushButton. Group() quietly returns nullptr when no radio group starts at the id. OkButton() and CancelButton() look their buttons up on every call. The state lives in three ints. m_repeatChoice and m_voiceChoice are button indices, with 0 meaning "男性" for voice. SpeechDialogSettings, though, stores voice as "nonzero male, 0 female", so both ShowSettings and ConfirmEntries carry an inverting `== 0 ? 1 : 0`. Repeat only works because its integer happens to equal the button index.

I'll make the struct hold a bool repeat and a VoiceSlot voice. The index mapping then lives in one place: named constants for the ON/OFF and male/female positions in template order, used both when showing the settings and when confirming. Every caller that builds or reads SpeechDialogSettings probably still compares against the old integers, and those callers still need a look.

For the lookups, I'm replacing DialogControls with a builder that only lives inside the constructor. It records each control's kind and hands out typed pointers: Button, Edit, UpDown, ScrollBar and Group. Each one calls qFatal when the id is missing or has the wrong kind. The dialog keeps plain member pointers, so OkButton() and CancelButton() become inline getters. I could have kept the template Get<T> and added checks inside it. Tying each accessor to the ControlKinds it accepts is more honest than a cast, though, and it drops a member the dialog used only to look its controls up. WordDialog uses the same machinery, so it moves over at the same time and keeps m_confirm, m_cancel and m_scrollBar itself.

ReadChoices/ShowChoices/FailAt collapse into CheckedSpeed, which returns the accepted speed or nullopt after showing the message and selecting the field. The tricky part is the spin step. The old StepSpeed called ReadChoices and ignored its result. Repeat was always read back. The speed was updated only if the text parsed as an integer, and that happened even when the integer was out of range, because m_speedText was assigned before the range test. The voice was read only when the speed was accepted. After that, ShowChoices rewrote all three.

I keep those semantics. CheckedSpeed assigns m_speed before the range check, and the voice index is taken only when a speed comes back. The step still widens to long long before clamping to 0..kMaxSpeed, since a refused value may sit at the int limit. I no longer rewrite the repeat buttons during a step. The old code only wrote back what it had just read, so the visible result is the same. m_inSpin still guards reentry.

Tests should pin down several things. A settings value with repeat true checks ON and one with repeat false checks OFF. VoiceSlot::Male checks the first voice button, and confirming hands back the same enum. A non-integer in the field leaves the speed the arrows step from, and the voice, unchanged when an arrow is pressed. An out-of-range integer such as 5000 shows the range message, and the lower arrow then clamps to 1000. A voice button changed alongside a refused speed goes back to the last voice read. OK with a refused speed keeps the dialog open with the field selected. A template missing an id, or giving it the wrong kind, should abort, though that may be easier to cover with a death test than an ordinary one.